When the program gets SIGTERM or SIGHUP (system shutdown, logout) or SIGINT (Ctrl+C in a terminal), it should end the way the "Beenden" command does, with its settings and other saved state written out. It should not just die and lose whatever the user changed in this session. If a dialog or message box is open at that moment, it should be cancelled first so the program can finish closing instead of hanging behind it. This matters most at shutdown and logout, where the user never gets a chance to quit by hand.

At present, `main` builds the window, calls `Start` and runs `app.exec()`, and nothing listens for termination signals. SIGTERM, SIGHUP and SIGINT probably take their default action and kill the process before the normal exit path saves anything. A Unix signal handler can't safely touch Qt objects, so I need a small object that turns an incoming signal into an ordinary Qt signal on the event loop. `main` connects it to a new `MainWindow::EndOnRequest`, and a test can do the same.

`EndOnRequest` does nothing if `m_ending` is already set, because then an exit is already under way. Otherwise it should queue `close()`, the same way `EndDialog` does, so the usual close path runs and saves. The hard case is a modal dialog. While a `QMessageBox` runs its own nested loop, a queued close of the main window is stuck behind it. So I first close whatever `QApplication::activeModalWidget()` reports, stopping when there is none or it is the window itself. Closing one dialog can open another, so I repeat this, but only up to 10 times, so a dialog that keeps reopening can't loop forever. I don't call `EndDialog` directly, because it is the dialog's own exit route and marks the end as started. A request from outside should go through the plain close path.

The test runs once for each of the three signals. It starts a window on a temporary data directory, switches the language with `cmd::kLanguageEnglish`, and raises the signal from a zero-delay timer while a message box is in `exec()`. It then waits up to 5000 ms for the window to hide and checks that line 13 of the settings file reads "200", which is probably the stored language choice.